The run cannot learn how long the route's main film is, so its frame count goes unset. It should read the film's length (or take --frames instead), and a missing film should only produce an open-error message while the load carries on. Every caller of the run, including this OpenAL test, has to supply the source.

Right now a SimulatorRun takes its services as RunServices{store, bank, ui, pictures}: a key-value store, a sound bank, a UI host and a picture loader. Nothing in that set can open a film, so the run has no way to learn how many frames the main film has. I'm adding a film source to RunServices as a fifth member. I'm doing it that way, rather than having the run open files itself, for the same reason pictures come in through an injected loader. The window can then decode real frames, the check and headless modes can read only the header, and tests can use a fake that maps paths to frame counts.

Because RunServices gains a member, every place that builds one must change. That includes this OpenAL pause/resume test, which only needs a test::FakeFilmSource next to the fake picture loader; it never sets a film, so the run sees none. The behaviour itself belongs in the run tests. A present film should give its frames times FrameCountFactor. An explicit --frames should win, scaled the same way. A missing film should write the "オープンエラー" message and not stop the load.